Several UI road tests each carry an identical private copy of the dump-to-loopback-panel routine and its own 60-second timeout constant. Any fix to that flow has to be made in every copy. I want the routine defined once in the shared main-window test fixture and reused everywhere.

Each of these test fixtures defines its own dumpToLoopback. It clicks SpeedButtonFTP, bails out if the formFTP window didn't appear, and sets the panel port from the fixture's FtpServerFixture. It then types 127.0.0.1 into LabeledEditIP, spies on TFormFTP::transferFinished, clicks ButtonAceptar, and waits up to kTransferTimeoutMs. It returns true only for a single successful signal. The body is the same in every file, and only the server port differs. So the whole routine belongs in MainWindowFixture as a dumpToPanel that takes the port and a timeout defaulting to 60000. That fixture then needs includes for the FTP window, QLineEdit, QPushButton and QSignalSpy.

I keep dumpToLoopback in each test as a one-line wrapper that passes server.port(). The call sites stay untouched, and the server still belongs to the fixtures that start it. I considered moving the server into the base fixture too, but not every main-window test needs an FTP peer. The per-file kTransferTimeoutMs goes away. The existing dump tests should keep passing unchanged, which confirms that behaviour, including the early false when the transfer window stays hidden, is preserved.